Several source lines in the flight feed code, such as the `missing_image_entry` and `append_envelope_head` declarations in the Criteo feed, run past the project's column limit. They should be wrapped so the files are consistently formatted and pass the formatter check without manual fixes.

In the Criteo feed struct, `missing_image_entry` is a one-line body, and the `append_envelope_head` signature carries three parameters on one line. Both overrun the line width that the rest of these files respect. The Google, Facebook and GetBlue feeds repeat the same pattern, so the fix belongs across all of them. The test helpers and `FeedItem::set_additional_image_link` need the same treatment. I want this to be a pure layout change. There should be no renamed parameters and no changed return expressions, so `destination_airport` is still returned and the envelope body is untouched.

I wrap in the formatter's style rather than shortening names or shuffling helpers around. Function bodies move onto their own lines, and continuation parameters align under the opening parenthesis. That way, running the formatter afterwards yields no further diff. No behaviour changes, so no new test is needed. The existing feed output tests should still pass, and a formatter check in CI would keep this from drifting again.